The start-up toast always says "⇧⌘1 screen · ⇧⌘2 area". Those are Mac glyphs, so on this platform the toast uses a different notation from the menu, the shortcut recorder and the editor tooltips. I want one notation everywhere a person reads a key combination, taken from the real default bindings.

A second launch that is asked to run a capture action should hand that action to the instance already running, and a name it does not recognise should be reported, not silently dropped.

The `--uitest` hook does nothing and can go. Launch should also mark its main steps so slow start-ups can be traced.

Right now `applicationDidFinishLaunching` shows a literal string with ⇧ and ⌘ glyphs unless `keys::noSplash` is set. That text is typed out by hand. It comes from neither the hotkey defaults nor the code that formats combinations for the menu, so it drifts whenever either of those changes. The status menu test already moves its shortcut checks to the "Ctrl+Shift+1" style and expects "Ctrl+Alt+Super+O" in place of a Meta spelling, so the toast is now the odd one out. The same call also runs `uitest::runIfRequested`, which returns at once because the interactive self-check has no steps.

For the toast I build the text in its own small helper instead of keeping it inline. The helper asks `hotkeyaction::defaultCombo` for the fullscreen and area actions and uses each combo's `label()`. That reuses the formatting the menu and recorder already rely on, and a test can compare the toast with those directly without starting the delegate. If a default combo is ever absent, its slot is left empty rather than crashing. The toast still shows the defaults, not what the user rebound, so that needs a look later. The duration and the "camera.viewfinder" symbol stay as they are.

The uitest stub can be dropped in the self-test file as well, together with its include here, since nothing calls it anymore.

I also need a way to carry out actions that another launch forwards. I'll add `runActions`, which takes a list of names and resolves each one through `commandline::actionNamed`. An unknown name gets one stderr line that quotes the name, and the loop moves on, so one typo does not stop the rest. A known name is logged as "action-handled <name>" before dispatch. That keeps it visible to the end-to-end tests even when `m_flows` is null, in which case nothing further happens. The switch covers every `commandline::Action`: fullscreen, area, repeat area, active window, any window, delayed, scrolling (non-upward), OCR, open file, clipboard, settings and show. Settings goes through `openSettings` and everything else through the capture flows. With no default branch, the compiler can warn when an action is added later.

To help diagnose slow starts I place timing marks as launch begins, once the tray item is up, and at the end of the launch method. Saving gets matching marks in its own file.

Tests should check that the toast text equals the text the menu, recorder and editor tooltips show for the same combinations. For forwarded actions, a test should check that a known name produces the "action-handled" event and that an unknown name is skipped without stopping the names after it. The launcher tests should still see `status.txt` appear once launch finishes.